Tests now run many cases in one process through a shared test main, not each in its own process. Each case should still get a fresh, empty temporary home. But the temporary-home helper only sets HOME and XDG_CONFIG_HOME and deletes its folder at the end. It never puts the old values back. So a per-case home that sits inside the process-wide home leaves both variables pointing at a folder that no longer exists. The helper should undo its environment changes when it goes away, so that homes can nest safely.

Right now TemporaryHome calls pointHomeAtNewTemporaryFolder, which creates a fresh folder and points HOME and XDG_CONFIG_HOME into it. The destructor only calls remove_all on the path. That was fine when one home lasted for a whole test, fuzzer or benchmark process. Now the shared test main wants one home per test case inside the process's own home. When an inner home ends, the variables keep naming its deleted folder, and the next code that resolves the user home directory gets a dead path. Leaving the variables alone is the bug.

My fix is to record both variables before the new folder is made and restore them in the destructor, before removing the folder. The captures have to run before pointHomeAtNewTemporaryFolder. The members are initialised in declaration order, so previousHome and previousConfigHome must be declared before path. I will put them in a private section above the public path so the order is clear. "Unset" and "empty" are different states, so I store each value as an optional<string>. If a variable was absent at construction I call unsetenv; otherwise setenv with the saved text. Restoring a fixed value is simpler and more honest than tracking who changed what, and it makes nesting work like a stack as long as homes are destroyed in reverse order, which scoping guarantees.

Other code has to follow. The preset test helpers' comment should say the shared main gives each case its home. The CLI tests' cached temporaryFolder must be computed per call, because a static would keep the first case's folder. State that lives for the whole process needs clearing between cases: defaultPassDone, and the shadow image cache, which gets a clear function. A test should nest two homes and check that HOME and XDG_CONFIG_HOME return to their outer values, are unset again when they were unset before, and that the inner folder is gone.